The temporary writable views of the server configuration and queue table, mapped just for one operation, still use the old per-section mapping and hand-written unmap bookkeeping. The store now maps both as one shared unit, so these views need to follow suit and release themselves reliably.

Today `WritableViews` takes the store's `configWritable` and `queueWritable` pointers when they exist. Otherwise it maps `configSection` or `queueSection` itself and records that in `ownConfig_` and `ownQueues_`. It keeps a `Library&` only so its destructor can reach those sections again to unmap. The store no longer has separate sections or raw view pointers. It has one `sections` unit, with the config at part 0 and the queues at part 1, held as owning view objects that `.get()` and `.reset()`. So the destructor's unmap calls have nothing left to call.

Rather than keep flags and a back-reference, I make the owned mappings `SectionView` members. Destruction then unmaps them, and `lib_`, the flags and the destructor all go away. The class stays non-copyable, and `config_`/`queues_` remain plain borrowed-or-owned pointers. There are three cases to handle. When the store already holds writable views, the owned members stay empty. When `sections` is null, both pointers stay null. When a mapping fails, `get()` returns null, so `SaveQueueRecord` still falls back to `lib.store.queues.get()`. A test should pin down that an owned view is released once the operation ends.